When the score file's user data folder cannot be created, the program currently stays silent and later fails to open the database for no visible reason. The player should get a warning naming the folder and the cause, so the score file problem can be understood and fixed.

Today WindowShell::databasePath asks the locateDatabase callback once, lazily, and caches the QString it returns. The folder side calls QDir().mkpath and ignores whether it worked, and the callback's return value is only a path. So there is no way to carry a failure up to the window layer, and nothing gets reported. I'm widening the callback to return a DatabaseLocation: the path plus an optional error carrying a message. databasePath still caches the path, and it raises a warning through boxes_.tell when an error is present. The path is still kept even when there is an error, so callers behave as before.

I report the error from the shell rather than from the locator. That keeps the data layer free of UI, and the warning stays tied to the moment a window first needs the file. Because the path is cached, the warning appears at most once. That holds only while the path it returns is non-empty, which is probably always the case since a file name is joined onto the folder.

The header must switch the callback to return a DatabaseLocation, and both main entry points and the tests must switch from databasePath to locateDatabase. A shell test should check that a location carrying an error leads to one warning box with its message, and that a clean location leads to none.